Every line in a transcript carries a run id, but today that id is one value per program process, fixed the first time it is asked for. If one process opens a transcript, closes it and opens one again, or keeps two transcripts, all of those lines share one id. Readers then can't tell those runs apart in a file that runs are appended to. Each opening of a transcript should get its own fresh id, and that id should be readable from the transcript object. Tests should also be able to pass a fixed id, so that lines come out the same every time.

Right now TranscriptRunId holds a function-local static built from NewRunId, so the id is made once per process. TranscriptLine reads that static every time it builds a line and writes it under "run". TranscriptFile::write only forwards press, answer text and names. There are two problems. The id follows the process, not the transcript that was opened. Also, a line depends on hidden global state, so a test that compares lines byte for byte with the JsonCpp form has to call the same static and can't choose the value.

My plan is to make the id an explicit string_view argument to TranscriptLine and have TranscriptFile own it. TranscriptFile::open sets m_run from a fresh NewTranscriptRunId right after setting m_path, and write passes m_run along. A run() accessor exposes it. I could keep the static and add a way to reset it, but that keeps global state. Passing the id in keeps the line builder pure, and tests can hand it any string, including one with quotes, backslashes and control bytes, so the escaping of "run" gets tested too. The short TranscriptLine overload that used press.answerText goes away because it had no run argument. Callers must now pass press.answerText themselves. Other callers of either removed function probably need a look.

Edge cases: m_run is assigned even if opening the folders or the file fails. That does no harm, because write returns early when the file isn't open or has failed. Because the id now exists only after open, a second open gets a new id, which is the behavior I want. The header comment becomes "a new run id" instead of "the id every line of this run of the program carries". Tests should check that the line matches JsonCpp's output when both get the same odd run string. They should also check that two fresh ids differ, and that each has the shape of a 24-character time, a dash, and 16 lowercase hex digits.